Captured frames need an arrival timestamp in microseconds so callers can tell when each frame came in and how far apart frames are. The only clock helper today gives 32-bit milliseconds, which is too coarse for that and wraps. Add a monotonic, microsecond-resolution time source.

Today this file exposes `TimeGetTime`, which returns the `timeGetTime` millisecond count cast to `uint32_t`, and `SleepMs`. The frame metadata being introduced elsewhere carries a `timestampUs`, and the arrival stamps recorded for captures and stream slots probably need a clock to fill it. A 32-bit millisecond value can't give sub-millisecond spacing and wraps, so it doesn't suit that field. I'll add a 64-bit microsecond reading built on `QueryPerformanceCounter` scaled by `QueryPerformanceFrequency`. That counter is monotonic, which matters more here than wall-clock time.

The scaling is the tricky part. Computing `ticks * 1000000 / frequency` directly can overflow 64 bits once the counter is large. So I split the count into whole seconds, `ticks / perSecond * 1000000`, plus the remainder, `ticks % perSecond * 1000000 / perSecond`. The remainder is below `perSecond`, so its product stays small. I query the frequency on every call for simplicity, though caching it is possible. A test should check that successive readings never decrease, and that a known sleep advances the value by roughly the matching number of microseconds.